While a command waits for the database, for example because another program holds the embedded files locked, the program's own timers can still fire and run statements on the same connection. Today those statements are refused with "Another command is still waiting for the database". That refusal is a needless error, and it lets unrelated work interleave with the waiting command. The wanted behaviour is that nothing runs inside the wait. A timer that falls due during the wait should run after the statement ends, and its statements should then succeed.

Today the wait for a locked database keeps the event loop turning. A timer that falls due inside the wait therefore runs its slot there, and any query it issues is refused as ordinary with the "Another command is still waiting for the database: try again when it is done." message. The existing test pins that refusal down, and also pins down that a second poll inside the wait is refused within 100 ms. That is the behaviour I want gone. A refused poll inside the wait is still code running in the middle of another command's statement. The cleaner rule is that the program's timers and posted calls are held until the statement ends, so the wait never re-enters the application at all.

I'm rewriting this test to the new contract and not keeping the refusal path. The timer slot records that it ran and captures any AppError description. While the query on tbInvent is still blocked by the ForeignLock and then throws, `ran` must still be false. After `lock.release()`, the timer should run within 2000 ms, its `SELECT 1` should succeed, and `failed` should stay empty. The connection must still answer afterwards. The test stays skipped on PostgreSQL, because only the embedded lock keeps the command waiting there. The broader guarantees get their own test file: timers and posted calls held during the wait and run afterwards, and a failure raised inside the wait ending it plainly. Code that relied on the refusal message probably needs a look.